Dropping measurement files onto the main window should open them, the same as File > Open or naming them on the command line. Today the window ignores drops: users who drag .RavDat or .CH4 files from a file manager get nothing. The wanted outcome is that such files open in the "Graph" window, that a dropped file which is not valid data is reported as at start-up, and that names in non-UTF-8 bytes still load. The window should refuse drags of anything else: other file types, web links, or a mix of data files and other files.

The main frame does not accept drops, so a drag from a file manager is refused at the border. The program can already open data files in two ways: File > Open, and files named on the command line, which land in the "Graph" window (CLoggerGraphDlg). When the file is not data, the user sees the "Invalid Format!" message box. The drop should open files through the second way, probably the same routine, rather than through new loading code. That way a bad file is reported the same way, the valid files fill the list, and the last one becomes the shown review.

In CMainFrame I call setAcceptDrops(true) and add a helper, droppedDataFiles, that turns the QMimeData into a list of local paths. The rule is all or nothing. If any URL is not a local file, or fails matchesFilter against kDataFileLoadFilter, the list is empty and both the drag-enter and the drop are refused. I prefer this to opening whatever part matches. With a mixed drag, a refused cursor is clearer than a partial, silent load. Checking again on drop, not only on enter, guards against a drop event whose payload was never checked.

File names are the awkward edge. File managers put raw bytes into the URL, percent-encoded, so a Latin-1 name like "caf\xe9.CH4" is not valid UTF-8. QUrl::toLocalFile would mangle it. So I convert with localFileOfUrl from the Qt filesystem path helpers, which probably keeps the bytes as the rest of the program expects. The command-line test for non-UTF-8 names already shows the loader copes with such paths. The filter match should also ignore letter case, so "A.RAVDAT" and "b.ch4" count, while "a.RavDat.txt" and "notes.txt" do not. That depends on matchesFilter, which I still need to check.

The tests go beside the existing "Graph window in the program" tests, so the header comment now names drops too. To build drags the way a file manager does, I make QUrls with QUrl::fromEncoded from percent-encoded native bytes, keeping '/' as it is. I then send real QDragEnterEvent and QDropEvent objects to the frame with QApplication::sendEvent and read isAccepted(). A withoutMeter helper points the device at a missing path inside the temp dir, so initInstance does not find a real meter.

The first test drops three files together: a UTF-8 name with umlaut and CJK characters, a bad.RavDat holding junk, and the Latin-1 .CH4. The drag must be taken. A ModalResponder catches each QMessageBox and records its text as "Invalid Format!". After processEvents, the Graph window exists and is visible, lists two rows, and shows 7 samples, which belong to the last good file. This pins down the order and the "as at start" behaviour.

The second test covers refusals: a lone .txt, a data file mixed with a .txt, a double extension, an https link, and an empty URL list. Each must be refused at both enter and drop. Afterwards no Graph window may exist. A final loop checks that upper-case, lower-case and mixed-case data names are taken on enter, without dropping them, because those files do not exist.